In the browser build, waiting for the 50 Hz vertical blank loses time. Animation frames arrive at the display's rate, which may be below 50 Hz or late on a busy machine. Each late wait skips to a later blank, so the emulated machine runs slower than real time. Blanks that are only a little behind should be caught up at once, so the machine keeps its speed. After a long stall, it should resynchronise instead of racing.

Today waitForVerticalBlank steps nextBlank forward by blankPeriod until it lies past now, so a late caller always waits for the next blank. It then yields until that blank minus blankTolerance. When animation frames come slower than 50 Hz, or a frame arrives late, every missed blank is simply dropped. The emulated machine then runs at the display's pace, not at 50 Hz. I could shorten the tolerance or add an extra skip, but the real cause is that missed deadlines are thrown away.

I mean to treat a blank that is already past as met: return without yielding, and still advance nextBlank by one period, so a backlog drains one blank per call. To stop a long stall, such as a background tab, from causing a burst of instant returns, I cap the backlog at a few periods (four). If nextBlank lies more than that behind now, I reset it to now. I only yield when nextBlank is more than blankTolerance ahead, so the early-tolerance rule still holds. The existing reset for a nextBlank that is too far ahead, or zero, stays as it is. A test with a controlled clock should pin three things: a slightly late call returns without yielding, a backlog within the limit is worked off one blank per call, and a stall beyond the limit resynchronises to now.